The process benchmark gives unreliable numbers on a shared machine. Each configuration (the plain reverb yardstick, the plugin at defaults and with everything on, and the engine alone in both settings) is timed in its own separate stretch of wall-clock time. A burst of load from other tenants during one stretch therefore skews the ratios against the yardstick and the "process adds" overheads. I want these figures to hold steady from run to run under changing background load. The absolute per-frame numbers should still be reported, and the report should say how its figures were derived.

Right now `NsPerFrame` warms a block up with 200 calls. It then takes the best of 7 runs of 400 blocks, each timed with `std::chrono::steady_clock`. `main` calls it once for the plain reverb, then for each `Session`, then through `EngineNsPerFrame` for the bare engine. Every candidate gets its own stretch of time, and that stretch is measured in wall time. Two things go wrong on a shared box. Time spent descheduled counts as work. And a change in load that hits only one candidate's stretch shows up as a difference between candidates. The ratio against the yardstick and the subtraction for "process adds" are the figures that suffer most, because they combine two measurements taken at different moments.

I'll fix both problems. First, the clock becomes `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only CPU time this thread actually used is counted. That needs `<time.h>`, and `<chrono>` can go. Second, the candidates are interleaved. A new `TimeInTurn` takes a vector of closures and warms each one up. Then, for 31 rounds, it runs every candidate for 100 blocks in turn and records per-round times in ns per frame, keeping the per-candidate best as it goes. A load shift during one round then hits all five candidates roughly alike.

I could keep the best-of for everything and just divide the bests. But the bests of two candidates can come from different rounds, which brings back the mismatch I'm trying to remove. So the ratios and overheads become medians over rounds of the figure computed within each round: the ratio of a candidate's time to the plain reverb's time in that round, or the plugin's time minus the engine-alone time in that round. The median discards rounds where one candidate happened to be unlucky. The absolute column still prints the best round, as before, and the header says so, printing the round count from `t.rounds.size()`. `MedianOverRounds` uses `nth_element` at `size()/2`. With 31 rounds that count is odd, so it is a true median.

Interleaving forces a restructure of the engine measurement. `EngineNsPerFrame` built a local engine and timed it inside the function. The engine now has to outlive that scope so it can be called in turn with the others. I'll turn it into an `EngineAlone` class that owns the engine, the noise inputs and the output buffers, and whose `Process` renders one block. The old function returned NAN when `Prepare` failed. In the constructor I can only skip `ResetProcessing` on failure. That loses the NAN signal, so it is worth checking whether `Prepare` can realistically fail at `kRate`. If it can, the figure would be silently wrong.

In `main`, an unnamed enum indexes the five closures, and the printing becomes two loops over name/index pairs, using structured bindings over `std::pair` and `std::tuple`. The `%-46s` and `%-32s` widths must keep the columns aligned with the existing plain-reverb line. Since "engine alone, " is 14 characters, 14 plus 32 gives the same 46-character label width. The per-round timing is 100 blocks against 400 before, so each sample is shorter. Having 31 rounds compensates, but thread CPU clock resolution should be fine at that scale.

There is no test harness for a benchmark. The thing to check is behavioural: run it a few times, with and without background load, and confirm the ratios and overheads move much less than before. The reported round count should match 31, and the column alignment should stay intact.